The Lieth-Whittaker section test spells out the expected report text inline, line by line. Other section tests are moving to shared golden files under tests/golden/sections. This one should compare against such a file too, so every section's expected output lives in one reviewable place.

Right now the LiethWhittaker test builds its expected section with test::crlf from a hand-written list of lines. The list holds the separator, the "RESULTS OF LIETH-WHITTAKER MODEL: " title, the rounded precipitation (123.5 cm) and temperature (10 degrees C), and the "Temperate Forest/Grassland" type. The Mather-Yoshioka and classification tests are switching to test::golden files. Keeping this one inline would leave a second copy of the same report text to maintain.

I'll replace the inline list with test::golden("sections/cool_hills.lieth_whittaker.out"). That file has to hold exactly the bytes the inline list produced, CRLF line endings included, so the check on rounded figures stays the same. The progress-line check and the in/r values stay as they are. I still need to confirm that test::golden resolves paths under tests/golden, and that the new file gets committed with its line endings kept intact.